Some HEIF files carry a newer major brand such as "mif2" and list "mif1" or "heic" only among their compatible brands. libheif reads these as ordinary HEIF. The game should accept them the same way and sample them like any other HEIF picture. A file whose brands include none of HEIF's should still be refused as not a picture, not treated as HEIF.

The HEIF reader probably decides whether a file is HEIF from the major brand of the ftyp box alone. Under that check, a "mif2" file is rejected even though libheif would read it. Recognition has to look through the compatible brands that follow the minor version as well. It also has to keep refusing a file none of whose brands is HEIF's, so widening the check does not let arbitrary ISO-BMFF files through. That path must still end in PictureError::NotAPicture, not a decode failure or a truncation.

For the test I take files from makeHeif for two of the existing kCases. I assert that bytes 4 to 8 read "ftyp" and overwrite the major brand at offset 8 with "mif2". That file must read intact and match the full decode. I pass QtReads::No, probably because Qt's reader cannot be relied on for that brand. Next I stamp "mp41" over every four-byte slot from offset 16 up to the end of the box. That covers all the compatible brands and leaves the minor version at 12 alone, and samplePicture must then give NotAPicture. I take the box length from bytes 2 and 3 only, which holds because a small generated ftyp box never reaches 64 KiB. The test needs std::copy_n, so it includes algorithm.